The WebM reader tests keep their own private helpers for locating a byte pattern in a file and for patching an audio track's SamplingFrequency. A new audio-file test suite needs the same file-patching abilities. These helpers should be shared with the other tests rather than copied. When a pattern is missing, a test should fail cleanly instead of writing to offset 0 or past the end of the buffer.

Right now the reader test file has a local `find` that scans the bytes for a pattern. When the pattern is missing it records a failure with ADD_FAILURE and returns 0. Its callers ignore that result. `set_sampling_frequency` adds 2 and writes eight bytes there, and `set_channels` writes at the returned offset plus 2. So a missing pattern still modifies the file at offset 2, or writes out of bounds on a short buffer. The shared builder header is the natural home for both helpers, because the new audio-file tests include it. There `find` returns `bytes.size()` when nothing matches, which callers can check. `set_sampling_frequency` then becomes a builder function that returns false unless ten bytes fit from the match. That covers the two-byte element header plus the eight-byte big-endian double.

I'm keeping `set_channels` local, since only this file uses it. It now calls the shared find and uses ASSERT_LT on `at + 2` before writing. A missing 0x9F 0x81 therefore stops the test instead of corrupting the file. The SamplingFrequency test should wrap the call in ASSERT_TRUE so an absent element fails loudly. The header needs `<algorithm>` for std::equal. It uses __builtin_memcpy, probably to avoid pulling in `<cstring>`. The local `find` also took a `from` parameter; it is dropped, and no remaining caller in this file relies on it.